When the USB serial device is pulled out while Write All is waiting for a reply, the program does not notice. The write stays active until the reply time-out fires. The log then reports a time-out instead of a lost port. The port button still shows the port as open, and the user has to close it by hand before the port can be reopened. The loss should instead end the write at once, close the port and show it as closed, and log one "port lost" line. Nothing should be left to time out afterwards. Opening on a replacement device must still work.

Today the hang-up from the line reaches the main form through Comm1's OnRequestHangup, and nothing in the port control acts on it. The current fault test pins that behaviour down. After the hang-up, which comes after five commands have reached the simulated DTU, the test expects WriteActive() to stay true. After SkipPastReplyTimeout it expects exactly one lang_receive_Timeout line, and it needs a click on btn_Com to close the dead port before a second click tries to open it again. So the port is dead but the user is told a reply timed out, and the button still says the port is open.

The cause is that the byte line's hang-up has no consumer in TPortControl. My plan is to set line_.OnHangup to a LineLost() handler. That handler closes the line, shows the button as closed, marks the port as lost, and logs lang_Info_ComLost. It also has to end the running sequence with a PortClosed outcome and stop tmr_TimeOut, so that a time-out never fires later. The handler must ignore reports that arrive when PortOpened is already false. That covers a hang-up from a port the user closed by hand, and a stale report after a new open. Without that check the same loss could be logged twice. ReopenComPort clears portLost_ so that a successful open on a new device no longer reads as lost.

I could instead leave it to the reply timer and just change the message it shows. But that still makes the user wait a full time-out on a device that is known to be gone, and it still leaves the port looking open. Acting on the hang-up itself is more direct, and that signal is already there.

There are some edge cases to keep in mind. The hang-up could come twice, or come while no write is running. It could also come after the user has closed the port. The test hook wraps OnRequestHangup and must forward to the previous handler, because the form's real reaction runs through it. The test therefore counts hangups and calls forward(sender) rather than replacing the handler.

The test should pin down the following. After the first hang-up, the DTU has received five commands. WriteActive() is false. OnSequenceEnd has delivered exactly one PortClosed outcome. tmr_TimeOut is disabled. PortOpened is false and PortLost() is true. ComHandle() is 0, which shows both threads of the dead port are stopped. btn_Com shows "Open" with img_Close's picture, and lang_Info_ComLost is logged once. Then, after skipping past the timer's interval and processing messages, the test checks that there is still no lang_receive_Timeout, no lang_Info_SetSuccess, and no second ComLost line, and that there is still only one sequence end. The test should also be renamed to describe the new behaviour.

The rest of the scenario stays much the same. One click on the port button with no device attached fails and logs ComInuse once. After a replacement DTU appears, a read succeeds with three commands. The test will also check that PortLost() is false again after that reopen. The next click no longer needs to close the port first, because the loss has already closed it.